The Win32 window code and its tests don't match the project's formatter style. Some lines run past the column limit, trailing member comments are misaligned, includes in the window test are out of order, and single-line `if`/`for` bodies sit on one line. I want these sources to pass a format check without changing behaviour. `windows.h` must still come before the other Win32 headers, and the code should say why.

In this header, `windows.h` is separated from `commdlg.h` by a bare blank line. The `MessageBoxHook` alias overruns the line length. The comments after `m_depth`, `m_closing` and `m_stored` are padded to a column the formatter doesn't pick. The companion sources show the same drift: long calls and signatures, unsorted includes (`fstream`, `iterator`, `cstdint`), and `if (...) return` on one line. The likely cause is that the code was written by hand and never run through the formatter, probably clang-format with a column limit near 100. I'll reformat instead of editing by hand, so a later formatter run produces no churn.

The one spot where formatting could change meaning is include order. `commdlg.h`, `commctrl.h` and `dbt.h` need `windows.h` first. Today a blank line keeps `windows.h` in its own block so sorting can't move it, but nothing explains why. I'll put a short comment in that gap, here and in the test. It still splits the blocks, and it warns the next person not to merge them.

Everything else should be whitespace, line breaks and include order only. The check is that the code builds, the window tests behave as before, and a format check over these files reports nothing.